When a document has more line rows than the paper holds, the print job asks before printing. The on-screen preview says nothing, and an invoice picture gets e-mailed with rows silently cut off. The user should be warned in both places before anything incomplete goes out.

Today drawPreview returns nothing. It builds a canvas page target, sets Arial 8 and runs render_layout. Only the print job calls linesOnPaper and asks linesLeftOffQuestion when rows are left off. The picture path (drawInvoicePreview, invoicePicture, mailInvoicePicture) never learns how many rows fit, so it can mail a truncated image without a word. Because drawPreview already holds the page target, the cheapest fix is to have it call linesOnPaper on that same page before rendering and return the LinesOnPaper. That way the count matches what was actually drawn on the canvas, and no caller has to rebuild a target.

Callers then change as well. invoicePicture has to carry the count next to the image, and mailInvoicePicture asks first when rows are left off. The preview's own count is the canvas count. For the window's notice, though, the printout's count is what matters, and that probably needs the print font on the current printer, so I'd move that step into a shared helper. Tests should check that a document with too many rows returns leavesOff, and that declining the question sends no mail.